When the key box sits over the main picture, the picture pixels that show through its frame should look exactly like the rest of the picture, in every view. Today the box depends on the picture being painted under it. In the smoothed, scaled view, painting the area around the box separately leaves the pixels beside it a shade off.

Right now `MainForm` creates the key box (`text1_`) and places it with `placeOnClient`, in `keyBox()` and again in `placeControls()`. Nothing makes the box paint the picture behind its frame, so it relies on Qt painting `mainPicture_` underneath. In the pixel-for-pixel view I want the box to paint those pixels itself through its paint-behind hook, `setPaintBehind`. `MainPicture::paintArea` now serves both its own paint event and this hook. It saves and restores the painter and intersects its clips, so it can run inside the box's painter without widening that painter's clip. When the view is smoothed (`smoothed()`), each pixel is blended along a run that starts where the repainted area starts. Painting only around the box would then leave the pixels beside it slightly different from a paint across it, so in that case I clear the hook and let the picture paint under the box as before.

The choice has to be made again whenever the view can change. Switching to the full-screen view may turn smoothing on, so I apply it both when the box is created and every time `placeControls` re-places it, not just once. A test should check three things. In the unsmoothed view the box's frame shows exactly the picture's pixels. In the smoothed view no hook is set. After the view changes and the controls are re-placed, the hook matches the new view.